The screenshot tool that stages the main window for the manual has stopped working with the latest window changes. The window now remembers the language the operator chose last, so a leftover choice from an earlier session can make the screenshots come out in the wrong language. During a series of tests the window keeps its buttons locked, so the tool can no longer tell from them when a test starts or ends, and it stalls. The tool also has to match the new form of the open-file prompt. Screenshots must start in Chinese every time and run through to the end.

Right now `runTestAlreadyStarted` watches `pushButton_UpdatePara`. It waits for the button to become disabled as the sign that the test is running. It then advances the simulated clock by 31000 ms and waits for the button to be enabled again. That worked while a test unlocked the buttons when it finished. Inside a series the buttons now stay locked, which the updated tests also expect. So the wait for "enabled" would never succeed and the tool would stall.

I need signals that do not depend on the lock. For the start I'll use `label_TestStatus`. I'll wait for its text to equal the "测试中..." string, passed through `QCoreApplication::translate` in the "ParseData" context so it matches whatever the window actually shows. For the end I'll use the row count of the `tableView_LiveRecord` model. I take the count before advancing the clock and wait until it grows. Taking it afterwards would race with the new row. A finished test adds a row, so this is a direct sign that the test has ended. It does not rely on some side effect of the button state.

The language is now stored in a settings file named settingsLanguage.ini, and the window starts in the language chosen last. The tool already deletes the journal of an earlier run so that nothing is offered back to it. I'll delete the language file the same way, before the window is created, so every run starts in Chinese. The language test does the same in its `init`. That keeps the screenshots reproducible no matter what an earlier run or a developer chose.

The open-file handler the tool installs for the PDF export must now return a bool. I'll return true so the export path carries on as though the file had opened. This needs includes for `QLabel`, `QTableView` and the dialog-settings header. The tool itself acts as the check. Its `waitFor` messages name the step that fails, so a full run that produces the screenshots in Chinese shows the change works.